The transponder squawk entry and the countdown timer preset in this file each carry their own wrap-around arithmetic for moving the cursor and stepping a digit. The same logic is repeated in the quick menu, the level window and the electrical circuit selector. Each copy handles its upper bound and out-of-range values a little differently, so they are easy to get subtly wrong.

I want every menu that cycles through a fixed number of choices to wrap the same way, with the behaviour users see today left unchanged.

Today `pop_xpdr_squawk` and `pop_timer` advance `g_menu_pos` on KEY_PUSH with inline comparisons (`>= 3`, `>= 4`). They step digits through a local `step_wrapped(d, up, max)`, where `max` is inclusive. Going up, it returns 0 once `d >= max`. Going down, it returns `max` when `d` is 0 or already above `max`, so a corrupted digit snaps back into range. The squawk uses 7 so digits stay octal. The timer uses 5 for the tens positions (1 and 3) and 9 for the others. Elsewhere the project hand-writes the same wrap in slightly different shapes.

I'll switch all of these to one shared `menu_cycle(value, count, up)` and drop `step_wrapped`. Passing a count instead of an inclusive maximum matches how the callers already think: 4 squawk positions, 5 timer positions, 8 octal values, 6 or 10 per timer digit, `ENTRY_DIGITS`, `rows`, `ELEC_CIRCUITS`. The inclusive maxima 7, 5 and 9 therefore become counts of 8, 6 and 10. I prefer one helper over keeping `step_wrapped` and adding a separate position incrementer, because a single rule is easier to trust. In the quick menu, KEY_PLUS currently decrements the index and KEY_MINUS increments it. To keep that, I pass `up` as true only for KEY_MINUS.

A test should pin down several cases for count 8 and count 10:
- Going up from count−1 wraps to 0.
- Going down from 0 wraps to count−1.
- Going down from a value at or above count returns count−1, as `step_wrapped` did.
- Going up from an out-of-range value gives 0.

It should also check that `g_timer_preset` still reflects the digits after a wrap.